Reading an MP3's ID3v2 frames loads the whole tag body into memory. With a large embedded picture, that means many megabytes read just to show a few text fields. Only the bytes actually needed should be read when a tag is opened. Large binary bodies should be fetched only when the tag is written back. A file changed on disk since it was read must not get bodies that belong to other frames.

Today ReadID3v2Frames takes ID3v2BodyBytes() and hands the whole span to Frames.Load, so every picture is read even when the caller only wants the title. I want the frame walk to ask a source for bytes as it goes. A large binary body the source does not already hold keeps only its location in the RawFrame's Deferred field. The pointer-based Load stays and wraps the buffer in a memory source, so existing callers and tests behave as before. I could make the walk lazy per frame instead, but then compose and render would all need to understand file access. It is simpler to let the frame container report HasDeferredBodies and fill them in on demand before writing.

LoadDeferredBodies has to be all-or-nothing. It reads every body first and only then assigns them, so a failed read leaves no frame half-loaded and the write is abandoned. The file side should check that the header and each frame's ID and size still match before trusting an offset. Tests should use a picture that lies past the first read-ahead. They should check that reading does not pull its body, that a rewrite keeps it byte-exact, and that a changed file makes the write fail.